Today an edit session writes every working copy of a layer the same way as a durable replacement. Each copy goes under a temporary name and is then renamed over its target, even when nothing holds that name yet. For files that nothing trusts until commit syncs them, and that recovery removes anyway, this costs a needless extra name and rename per file. Working copies at free names should be written straight into place. Taken names must still be replaced atomically.

Right now WriteFileFrom always goes through ReplaceWith. It calls CreateFileFrom under a fresh temporary name, then renames that over the path. That guarantee matters for real layer files, because nobody should ever see one half-written. It buys nothing for an edit session's working copies, which count only once commit syncs them. The session already writes those with Sync::kNone for the same reason, so the temporary name and the rename are overhead. I'll add a second axis next to Sync, an enum Placing with kReplace as the default and kScratch, and take it as an extra defaulted parameter on WriteFileFrom so existing callers don't change. Under kScratch, when the path is non-empty and Kind reports it missing, I call CreateFileFrom on the path itself. I'm counting on CreateFileFrom to open with O_EXCL, so anything that appears at the name in the meantime is never written through. I'm also counting on it to remove a file it couldn't fill, the same way a temporary is removed.

A taken name, even one held by a link, still goes through the rename. The main, index and dbf writers each need a SetWritePlacing setter and a member defaulting to kReplace. The test should pin three step logs: a free name gives openat and write on the target. A taken name gives openat, write and renameat on a temporary. A producer that gives up leaves the target unlinked and returns false.